Program switches can only turn an effect step off when the parameter is at or below a single threshold. Some steps do nothing across a range of values, not just below one point, so they still pay for the step. Switches should instead be able to mark a whole band, from a low bound to a high bound, as "step off". The effect's own program form for the frame also needs to reach the variant choice so programs can differ by form.

Today ChooseMainVariant sets a switch's bit in switchesOff when switchValues[i] is at or below switchThresholds[i]. That is a comparison against one bound only, so a step that is a no-op inside some middle band, or above a value, cannot be expressed. I'll give each switch a low and a high bound and turn the step off only when the value is at or above the low and at or below the high. With both comparisons ordered, a NaN value still fails and keeps the step, as the existing comment promises. That covers the missing-parameter case, which ChooseMainProgram fills with quiet NaN. A one-sided switch can use minus infinity as its low bound.

AddProgramSwitch, the stored arrays in FXBase and the VariantInputs fields all change from one threshold to a low and a high. I'll also copy effectForm into the variant, clamping negatives to 0. ChooseMainProgram fills it from EffectProgramForm. Because forms multiply the number of variants, kCapacity goes from 8 to 16. Other callers of AddProgramSwitch will probably need updating too. The tests should use minus infinity as the low bound, keep the threshold, on and NaN cases, and add a minus-infinity value that turns the step off.